A decoded picture currently keeps its embedded colour profile however large it is, and Qt holds a kept profile whole alongside every image tagged with it. A crafted file can therefore carry megabytes of profile at a tiny cost. We want oversized profiles left out so the picture shows as sRGB, and callers should be able to tell that this happened.

Today the JPEG decoder reads the ICC_PROFILE APP2 pieces and keeps them only up to a count of pieces, kMaxJpegProfilePieces. Nothing bounds their total size. So a handful of near-maximal markers still makes a large profile. Qt then holds that profile whole, with each tone curve it reads from it, on every image that carries it. A size bound, PictureLimits::kMaxColourProfileBytes, is the natural fix, and it should be applied consistently: the JPEG path sums piece sizes, and the PNG path measures an iCCP chunk's inflated size before libpng keeps it. I would rather drop the profile and show sRGB than refuse the picture, because the pixels themselves are fine.

In this header I document the bound next to the orientation note. I also add a profileDropped flag to Result so callers and tests can tell the profile was left out rather than absent. The PNG decoder gets the same flag. Tests should build valid Display P3 profiles padded just past the bound, in both JPEG and PNG form. They should check that the image decodes untagged with profileDropped set, and that a profile within the bound is still kept.